A hair recipe stores its shape and its style as plain ints, and so do the functions that name them, parse them and build a default recipe. Nothing stops a style from going where a shape belongs, or any stray integer from being passed as either, and the compiler stays silent about it. I want the recipe and its helpers to carry real shape and style types, so such mix-ups fail to compile. The style codes must keep their numbers, 8 and 9, and the names, the lookups and the "unknown gives null or false" behaviour must stay as they are.

Today `HairRecipe` has `int shape` and `int style`. `defaultRecipe`, `shapeName`, `styleName`, `shapeFromName` and `styleFromName` all take or fill ints. The name tables are arrays of one `NamedCode` struct whose `code` is an int. `kShapeNames` holds the bare enumerators `Plane`, `Sphere` and `Torus`, and `kStyleNames` holds `Messy` and `Combed`. `HairStyle` is an unscoped enum, so its values turn into ints quietly. That is the root of the problem: shape codes and style codes meet as the same type everywhere, and any integer is accepted.

I will make `HairStyle` a scoped enum with an `int32_t` base, keeping `Messy = 8` and `Combed = 9`. The recipe fields and the helper signatures then take `UnderlyingShape` and `HairStyle`. The call sites written here spell `UnderlyingShape::Plane` and the rest, which suggests that enum is scoped too. That is probably a matching change in the geometry header, and I should check it there. Two shared lookup tables no longer fit, because the code types now differ. One option is to keep `NamedCode` on int and cast at each boundary, but that gives back the very looseness I am removing. Instead I will make `NamedCode` a template on its code type. `nameOf`, `codeOf` and `choices` then gain a `Code` parameter next to `kCount`, so each table only compares against and writes to its own enum. The loop bodies themselves stay the same.

On edge cases: a scoped enum can still hold a value outside its list, for example after a cast from bytes read off a file. `nameOf` still returns `nullptr` when nothing matches, and `codeOf` still returns false and leaves `code` untouched for unknown text. Keeping 8 and 9 and a fixed 32-bit base probably keeps any stored style codes readable. I should confirm how the file encoder and decoder convert these fields, since implicit conversions will no longer compile there.

Plenty else has to follow. That includes the header declarations and the aggregate initialisers such as `{shape, HairStyle::Messy, 0, ...}`. It also includes every test that loops over shapes and styles or builds a recipe with braces. Any place that streams a shape or style into text needs an explicit `static_cast<int>`, because scoped enums do not print as numbers on their own. Other callers, such as the window, the hair-file code and the growth functions, probably compare against bare `Plane` or `Messy` and will need the qualified names.

The tests should pin down that every shape and style still round-trips through its name. An unknown name should be refused and an unknown code should give null. The existing grow-and-compare and file round-trip tests, now looping over the typed values, should still match bit for bit, which shows the change moves no behaviour.